Loading or walking a volume with millions of rows makes the result list heavy. Every row keeps its cells (name, size, type, time and the rest, NUL-separated) in its own heap string, so a million rows means a million allocations plus a string header each. That costs memory and time just to fill the list. The row cells should be stored compactly, without an allocation per row. Everything the list does with cells must behave exactly as now: setting cells, reading them, inserting, deleting and replacing columns, folder sharing, and clearing.

Today `ResultList::Row` holds `std::string cells`, one string per row with the cells separated by `kCellEnd`. `InsertRow` reserves the name's length plus 64 bytes so that the size, type, time and number cells that follow don't regrow it. Column edits loop over `rows_` and change each string in place with `InsertEmptyCellIn`, `EraseCellIn`, `SetCellIn` or `KeepCellsBelow`. The folder column is special: its text lives once in `folders_`, and `PutFoldersInCells` and `TakeFoldersFromCells` move it in and out of the cells when a column shift moves `kFolderColumn`.

The cost is the per-row allocation. I want the cell texts packed into a `volume::TextPool` owned by the list, `cellText_`, with each `Row` holding only a `TextPool::Ref`. Reads go through a `CellsOf(row)` view. That covers `Cell`, `RowCells`, and `PrefetchCells`, which now prefetches `cellText_.Data(ref)`. A cheaper per-row string, such as relying on the small-string buffer, would not help, because the cells of a walk's row exceed that buffer anyway. A custom allocator behind `std::string` would still leave a header per row.

Editing one row can't happen in place any more. So `EditCells` copies the row's text into a reused `scratch_` string, applies the edit, and hands it back with `cellText_.Replace`. During a walk, the row just inserted is probably the pool's last text, so `Replace` can probably grow it where it sits. That is why the reserve-64 trick in `InsertRow` goes away and it simply appends the name. I still need to confirm how `Replace` treats a text that is not last.

Replaced texts elsewhere leave dead bytes behind. After each edit I compact once unused bytes pass 64 MiB and also exceed used bytes. Both conditions matter: the absolute floor stops small lists from being rewritten over and over, and the ratio keeps the rewrite cost proportional to the waste. Compaction is the same operation as a whole-list column edit. `RewriteAllCells` walks every row, edits a scratch copy, appends it to a fresh pool, and swaps that pool in. The column operations (`InsertColumn`, `DeleteColumn`, `PutFoldersInCells`, `TakeFoldersFromCells`, `ReplaceColumns`) then pay one rewrite per pass over the rows, three for an insert or delete that moves the folder column, and come out compacted for free. The callback also gets the `Row&`, because the folder moves and `ReplaceColumns` change `row.folder` as well as the text.

There are a few edge cases. `ReplaceColumns` runs on an empty list during a load, so I skip the rewrite when `rows_` is empty. Otherwise it would build and swap a pool for nothing. `ClearRows` must call `cellText_.Clear()` or the pool keeps all the old text. `SetCell` on the folder column still only sets `row.folder` and never touches the pool. `InsertRow` keeps cutting the name at `UpToNul`. The header changes with this: the `Row` struct, its comment, the `CellsOf` and template declarations, and the two new members.

Tests should check several things. Cells set on many rows read back through `Cell` and `RowCells` unchanged. Inserting and deleting columns before, at and after `kFolderColumn` keeps every other cell in place and keeps folder text shared. `ReplaceColumns` trims cells beyond the new count. Repeatedly resetting cells on rows that are not the last leaves their contents intact, and a compaction can be forced with large enough texts. After `ClearRows`, new rows start from an empty pool.